When authentication fails, the "Login Failed for …" report that goes to Google names the user from the shared login modal. When the sign-in did not come through that modal, the report carries the wrong user name or none at all. The report should name the user who actually tried to sign in.

Right now loginFailure takes no arguments. It builds the report text by reading getUserName() from the shared LoginModal, or uses an empty string if there is no modal. The caller, LoginController::generateIDHandler, does know who it authenticated, in authUserName_, but it cannot pass that along. So the report depends on whatever happens to be in the modal, which may be stale or absent when the sign-in came from another road.

I'll give loginFailure a userName parameter and pass authUserName_ from generateIDHandler. If the name passed in is empty, it falls back to the modal's name, and then to an empty string, so any other callers keep their current text. The hidden check, the report category and the window-timer handling stay as they are. Any other callers of loginFailure still need a look, since the signature is changing. A test should check that a non-empty name wins over the modal's name, and that an empty name falls back to the modal's.